The high score table tests have grown long-winded and lean on the hall-of-fame row formatting from another header. A change to how rows are drawn could break a test that is about reading and writing the score file. The reopen check in the missing or wrong-sized file test also starts at the wrong offset: it leaves two names but expects three. I want these tests to be shorter and to depend only on the table. They should still pin down byte-exact round trips, reset on bad sizes, and placement by score.

Today the round-trip test builds a foreign file by taking TenByTen and patching it in place. It replaces the first 44 bytes with a Record for "Negative" with score -5, words 7 and skill 7. It writes 'x' into padding at byte 30 and fills the second record's 30 name bytes with 'N'. It then checks the first entry by gluing fields together, checks the second through HallOfFameRow, and checks entries[9].score. HallOfFameRow is why the test includes data/HighScoreList.h. That ties a file-format test to the layout of a display row, including column spacing like "   Int       2        20", which has nothing to do with whether Open and Save keep bytes intact.

I'll build the same file by concatenation instead. That is the Negative record with its byte 30 set to 'x', followed by the rest of TenByTen from byte 44 with its first 30 bytes turned to 'N'. The bytes are the same, but the construction reads in record order. For the checks I'll use the existing Names helper with scores, which gives "Negative:-5 " as its first 12 characters. I'll add words, skill and the last score, and compare against one string. The unterminated name I'll compare as a raw 30-byte span against 30 'N's, without going through the row formatter. After that the include of HighScoreList.h can go. I need to make sure nothing else in this file still uses HallOfFameRow. The closing Save and byte comparison with the original file stays as it is, and that is the check that matters most.

In the missing or wrong-sized file test, names are "Nobody", so Names without scores emits seven characters per entry. The substr(7 * 8) skips eight entries and leaves only "Nobody KEEPER ", but the expectation is "Nobody Nobody KEEPER ". The offset must be 7 * 7. KEEPER at 500 goes to the top end and the lowest Nobody drops off, so the last three names really are two Nobodys and KEEPER. While here I'll replace the per-entry loop with one expected string of ten "Nobody:0 " pieces. I'll also drop the inner scope, and declare both tables up front.

I'm also dropping the explicit 440-byte size check after Save. The reopen covers it: Open resets any file of the wrong size to ten Nobodys. So if Save failed to mend the size, KEEPER would not come back and the final expectation would fail. The "untouched until Save" check stays, since that is the separate promise that opening a bad file does not rewrite it.

The insertion test can fold its checks. Qualifies(10) and the Insert of LOW must both be false. Qualifies(11) and the inserts of MID and TIE must all be true. The Names string with scores already shows TIE placed below P50 on a tie and MID above it, so the separate entries[4].words check adds little. The forty-character name truncated to 29 stays as is. One catch with combining conditions through || and &&: short-circuiting means a failure in the first part hides the second. But in each case the first part failing already fails the assertion, so nothing passes wrongly.

What the tests must still pin down: a 440-byte file with odd contents reads as written and saves byte for byte. Missing, empty or wrong-sized files open as all Nobody without touching the disk until Save. A saved entry survives a fresh Open. Ties go against the newcomer, and long names are cut to 29 characters.